When several processes modify the shared store at the same time, one writer can keep failing to get the lock and end up returning a lock failure, even though the lock is free for short moments again and again. Under contention, every writer should get its turn within the existing overall wait limit, not only the lucky ones. Failures that are not about contention, such as permission problems, should still be reported right away as they are now.

Muokkaa creates a QLockFile next to the store file and calls tryLock(LukonOdotusMs), then maps failure to ERROR_ACCESS_DENIED for PermissionError and ERROR_LOCK_FAILED otherwise. Inside tryLock with a timeout, QLockFile sleeps between attempts and doubles that pause, up to seconds. If several processes keep taking the lock briefly, a waiter that has backed off for a long time mostly wakes while someone else holds the lock. It can then run out the whole LukonOdotusMs and fail while others succeed over and over.

I'll write a small helper, Lukitse, that loops on tryLock(0) and sleeps a short random pause between attempts, 500 to 3000 microseconds from a uniform_int_distribution. It gives up once a QElapsedTimer passes LukonOdotusMs. The randomness keeps competing writers from retrying in lockstep. I seed a minstd_rand from the pid XORed with the current milliseconds so that processes started together still differ. If error() is anything other than LockFailedError, I return false at once, so a permission problem is not retried until the timeout. The caller's mapping to error codes stays as it is, because the lock object keeps its last error(). Polling this often costs a little CPU but stays cheap compared with the file I/O. This needs QElapsedTimer and <random>.

A test should start many concurrent writers that each do read-modify-write increments on one value. It should check that none of them gets ERROR_LOCK_FAILED and that the final count matches. A second test should check that a lock path that cannot be written still returns ERROR_ACCESS_DENIED quickly, without waiting out the limit.